The level-set run and the download controller each carry their own copy of the same code: take a file's run lock, report "in use" as a message and a file failure as an error. Both places should share that behaviour, so any later change to how lock refusals are reported applies to both in the same way.

Right now LevelSetRun::LockSet calls qm::RunLock::Take(setFile_) inside its own try block. It sends an InUseError to view_.ShowMessage and a FileError to view_.ShowError, then falls through to Ended(Outcome::kRefused) and returns false. DownloadController::Locked does the same take and report for a project file, but returns false without calling Ended. In that shared part, the only differences are the view, the path and the lock it fills. Having two copies means they can drift apart in what they tell the user.

I am turning Locked into a free function, TakeRunLock(ControllerView&, file, lock), declared beside StartInputs, and I am dropping the member from the class. Both callers will use it. It has to be a free function because LevelSetRun is not a DownloadController. I am assuming its view_ is a ControllerView, and I should check that. LockSet keeps its early true when setFile_ is empty or its directory is missing, and it still ends the run as kRefused when the lock is refused. Tests should confirm that a held lock gives a message plus kRefused, and that an unwritable lock file gives an error.